The reminder scan runs on every timer tick on the window thread. Each tick reads every schedule from the database and decides which reminders fall due. With tens of thousands of schedules, or with a slow or busy database, this read blocks the window and the UI stutters once a minute. We want the schedule read to happen away from the window thread. Delivery should stay on the window thread and behave exactly as it does now: same order, same catch-up of missed minutes, and no lost reminders when a read fails. The current synchronous behaviour should remain available.

Right now `ReminderScanner::Scan` does everything inline. It gets a connection and works out the pending minutes. It builds a `MinuteBatch` and calls the private `ReadDueReminders`, which walks the schedules query and fills a vector of the private `DueReminder` struct. Then it marks the minutes scanned and delivers each reminder. The whole body sits in a try/catch so a tick never throws. The expensive part is the query and the rule evaluation, and all of it runs on whatever thread drives the timer, which is the window thread.

My plan is to lift the read out of the class. `DueReminder` and a new result type that carries the reminders plus the `OdbcDiagnostic` failure go into their own header. `ReadDueReminders` becomes a free function that touches only the connection, so it can run on another thread. Inside the scanner, one method takes the reading, whether it came back synchronously or from the background. That keeps the two paths identical: on success the minutes count as scanned and the reminders go out, and on failure the minutes stay for a later tick. I could instead push the whole `Scan` onto a worker, but delivery talks to the UI and to `scanned_`, so only the read moves. The scanner holds a non-owning pointer to a reader. When no reader is set, it reads inline as before.

Reentrancy matters. While a read is away, a tick must do nothing and must not build a second batch. `PendingMinutes` advances state, so I keep a `readInFlight_` flag and check it next to `scanning_`. The minutes those ticks skip simply stay pending, because nothing marks them scanned until the reading returns. They roll into the next batch. The completion may also arrive after the scanner is destroyed. I capture a `weak_ptr` to a `shared_ptr` the scanner owns, and the callback checks it for expiry before touching `this`. That assumes the callback runs on the scanner's own thread, which the reader's contract has to guarantee. The completion handler is noexcept and clears the flag first, so a failure inside delivery cannot leave the scanner stuck. The try/catch becomes a small helper so both entry points share it.

Other code has to follow. The scanner's source loses its store includes, the new reader type needs a header and an implementation, and the benchmark should measure how long the window thread is blocked with the background reader against the inline baseline. Wherever the organizer builds the scanner probably needs to create and attach a reader, and that still needs a look.

Tests should pin several things down. A tick with a reader returns without delivering. Ticks while a read is in flight do nothing. When the reading returns, the same reminders go out in the same order as an inline scan. A failed reading leaves its minutes to be caught up later. A reading that returns after the scanner is destroyed does nothing.